The rate-exchange component reports loading failures itself, by pushing message boxes through a message service handed to its constructor. Its conversions also quietly reload the rate files and take the operator as a free-form string, so any text other than "*" or "/" silently yields 0. This makes the component awkward to test and to reuse, because every caller has to supply a message service. Loading should instead hand back the boxes to show, and conversions should be pure lookups on the tables as they stand, accepting only the two real directions.

Today Tausch holds a reference to a MessageService given at construction. KurseLaden returns nothing. When kurse.dat or creditkurse.dat cannot be opened, the private report builds "Fehler beim Laden von" plus the file name and, the first time that text goes into reported_, sends it straight through messages_. KaufUmrechnen and VerkaufUmrechnen call KurseLaden themselves before looking up the rate. umrechnen compares the op string against "*" and "/" and returns an empty Umrechnung for anything else. So a plain conversion can raise a message box as a side effect, and a typo in the operator comes back as 0 with no error.

The root of it is that loading, reporting and converting are tangled together in one class. I want KurseLaden and KurseLesen to return a Meldungen, the list of boxes to show, and to drop the MessageService from the class entirely. The constructor then takes only the data directory, and I make it explicit. report changes to take the file name and the output list. It keeps the reported_ deduplication, so each failing file still shows up once until reportFailuresAgain. The early return when kurseGeladen_ is already set now returns an empty list. The creditkurse.dat failure path returns what has been gathered so far, which may include the kurse.dat failure from the same call.

For the operator I add a two-valued Rechenart with Mal and Durch. I use that instead of validating the string, because only these two directions ever occur in practice. With the enum the "unknown operator" case cannot be expressed, so umrechnen gets simpler. A Durch with a rate of 0 still gives Ueberlauf when the amount is 0 and DivisionDurchNull otherwise. Any non-finite result still maps to Ueberlauf, and an unknown resource still gives an empty result. The conversions become const and no longer load anything.

The loading has to move somewhere, and the exchange run is the natural caller. In Lauf, zuCredits and ausCredits call a new ladeKurse before converting, which collects the returned boxes into a meldungen_ member for the caller to show in order. Those call sites also switch from "*" and "/" to Rechenart. Whatever code shows Lauf's meldungen_ and builds Tausch with a message service still needs a look to make sure the boxes are shown and carry the right title. The old test checked that box.title equalled kAppTitle, and that check no longer lives in this class.

One edge case matters here. A conversion against tables that were never loaded now returns 0 rather than loading silently. So every test that used a conversion to trigger the load must call KurseLaden explicitly first. The test for the case where every loading reads both files again while a file is missing now checks the return value of each KurseLaden rather than conversion side effects, so I rename it to say loading. The cached-tables test calls KurseLaden after overwriting creditkurse.dat to show that nothing is re-read until ratesSaved.

The tests drop ScriptedMessages and compare KurseLaden's return value against a Meldungen built from texts through a small boxes helper. That pins down the exact boxes per call: once for a missing kurse.dat, nothing on the next call, once again after reportFailuresAgain, and nothing once both files load. The missing-credit test expects kKurseFehlt and then kCreditFehlt from consecutive loads. The conversion table uses Rechenart, and its unknown-operator row goes away because it can no longer be written.